The timing values for talking to the secondary processor through the main one are defined separately in several source files. The 1000 ms settle time, for example, sits in both the search code and the programming code. The wire constants for the pass-through exchange live in the frame header. We want each value defined once, in one shared place, so a change to the protocol timing cannot leave the files disagreeing.

Right now the secondary search code keeps its own anonymous-namespace constants: SettleMs at 1000 and ReplyWindowMs at 500. The programming routine ProgramORV2 declares another SettleMs at 1000. The reset and block-send code has Attempts at 4, ResetPauseMs at 10 and AnswerWindowMs at 500. The frame header holds the block frame start byte and length, plus the reset lead, reset tail, accept byte and query byte. Nothing links these copies, so they can quietly drift apart. I could move them into the existing LinkTables header. But they describe one protocol, the pass-through exchange, so a dedicated header that every user includes reads better.

The values must not change: settle 1000, reply and answer windows 500, reset pause 10, four attempts. Renaming them with a Secondary prefix keeps them clear once they share a namespace. The search file keeps including LinkTables.h for its other needs, and I add the new include there and in two other users. A test should pin down the constant values and check that the reset and block frames still come out byte-for-byte the same.